Today a lab run can only take its candidate paths from one of the session's own searches: the console's breadth-first search or the k-shortest simple paths. There is no way to try routes worked out elsewhere, for example by an optimizer or by hand, and compare them fairly against a search. Users should be able to give a file of paths per ordered pair, as "paths:FILE" on the command line. Each run should take exactly those paths, in the order given, as the pair's candidates, and the results should record which file was used.

The session has a `Routing` enum with `kConsole` and `kKShortest`. `findCandidatePaths` uses a ternary to pick between `findKShortestPaths` and `routing::searchCandidatePaths`. Both fill the new source's path set directly and report a `SearchOutcome`. Nothing lets paths come from outside the session. I add a third kind, `kGiven`, and a map type from an (origin, destination) pair to its ordered vector of `routing::Path`. The session holds only a const pointer to that map, set through `setGivenPaths`. The lab reads the file once and shares it across every run, so the session should not own or copy it. The price is a lifetime rule, which I document: the paths must outlive the sources added.

With three kinds, a switch reads better than a nested ternary. The new `copyGivenPaths` mirrors the tail of `findKShortestPaths`. It calls `routing::copyPath` for each path into `source.paths` and counts accepted paths. On a null copy it stops with `kAllocationFailure`. Copying the same way the searches append means a given set identical to a search's result should produce an identical run. If no paths are set, or a pair is absent, the source gets no candidates. I keep that quiet rather than an error, since a sparse file is legitimate. The session does not check that paths really run between the pair over loaded links. That falls to the caller, which probably validates when reading the file, and I state it in the comment.

Callers need a richer choice than the bare enum, carrying the shared paths, the file name and its hash for provenance. Sweep plans, reference curves and the theory network all need updating to take that choice, and I still need to check each of them. Tests should pin down three things. Given paths equal to the console's search produce the same run. A missing pair gets zero candidates. A null map behaves the same way.